Callers that read a bibliography's keys, or its detailed entries, have no way to learn which file the read actually opened. Anything that remembers what it read can therefore not tie that result to the file it came from. It can only trust the path, and the file there may be replaced between reads. These loaders should be able to report the identity of the file they opened.

Right now load_keys, load_keys_explained and load_details take only a path and Readers. Each one reads through read_text_file, or through read_text_file_in_pieces for the BibTeX key scan, and the file handle is dropped once the read ends. The readers already accept an opened out-parameter, which I take to be a platform::OpenedFile. So the gap is only that these entry points do not pass it through. A caller that wants to cache keys per file would have to stat the path separately. That check could describe a different file from the one that was parsed. I'll add an optional Opened* pointer that defaults to nullptr, so existing calls still compile and behave as before. I put it ahead of Readers, which means any caller that passes Readers positionally needs a look.

Inside the code, read_with gains an opened parameter ahead of the optional csl_yaml reader. Every branch has to forward it: the YAML path, the JSON path, the streamed BibTeX scan, and the lambda-based read in load_keys_explained. Plain load passes nullptr for now. A test should check that opened is filled for each of the reader kinds. It should also check that when the read fails, the result is the same error load gives.